Rebuilding a Paradox table renames and copies its files in place, but the new names are not made durable on disk. After a crash or power loss, the table's folder (or the private folder used during the swap) can hold a mix of old and rebuilt family files. A rebuild should leave one whole family on disk before it reports success.

In rebuildTable, one branch swaps the rebuilt family in by renaming files within privateDir. It rolls back with renameAll(back) if a rename throws. The other branch copies the original family to r.backupPath, removes the old files and copies the rebuilt family over them with TableFamily::copy. Neither branch fsyncs the folder. Renames and new directory entries can sit in cache, so a crash can leave some names pointing at old files and some at rebuilt ones. The shared file helpers already have a folder fsync, syncFolder. It opens the directory with O_DIRECTORY and fsyncs it, but it sits in an anonymous namespace and takes a QByteArray, and only replaceFileContent uses it.

I'll move syncFolder out into the public API of SharedFile.h, taking a QString, and have replaceFileContent call it through QFile::decodeName. Writing a second helper would leave two copies of the same code. In rebuildTable I sync privateDir after the rename swap succeeds, then sync fi.absolutePath() on both paths before reporting the "writing" progress and setting r.rebuilt. A folder that cannot be opened is skipped silently, the same as now. A unit test can't really show durability. At most it can check that a rebuild still completes and that syncFolder on a missing folder does not throw.